Saving markup for a large screenplay holds the whole marked-up HTML several times over. It lives in memory as a wide string, and saving builds another full copy with the style block in front. The markup should take less memory, and File > "Save Markup" and the batch tool's -markup.html should write it without building a second copy. The bytes written must stay the same.

Today DocumentModel keeps markupHtml as a QString. savedMarkup() concatenates the style block and the markup into a new QString, and writing it encodes yet another byte copy. The batch runner passes document.savedMarkup() to writeUnicodeText. Screenplay markup is nearly all ASCII, so storing it as UTF-8 in a QByteArray roughly halves it. MarkupResult::html probably becomes UTF-8 too, so takeMarkup can move it straight in.

I change markupHtml to a QByteArray and add a const saveUnicodeMarkup(path, reason) on DocumentModel. It forwards to a free function that writes the style bytes and the markup bytes as separate pieces. The batch runner calls it instead of savedMarkup(), and its error report has to be split out so both paths share it. savedMarkup() stays for callers that need the text. Everything that reads or assigns markupHtml as a QString still needs a look. A test should check that the file saveUnicodeMarkup writes is byte for byte savedMarkup() in UTF-8 without a mark, including non-ASCII names and the state before the first parse, when there is no index.